Filtering the journal by band prefix ignores negative frequencies. Typing "-7" returns nothing even when records hold -7.1 or -75.0, and a bare "-" matches nothing either. The band filter should match a frequency whenever its plain decimal text begins with the typed prefix, minus sign included. Malformed input such as "1.2." should still match nothing, and the unfiltered list should include negative values.

Today the scan constructor turns the trimmed band prefix into key segments by two rules. All digits without a leading zero gives one range per decade. Digits, an optional dot and more digits give a single range as wide as the last digit. A leading '-' satisfies neither rule, so no segment is produced and "-7" finds nothing, although -7.1 is stored and its text starts with "-7". I want to move this segment building into its own helper so it can call itself. For a '-' prefix it builds the ranges of the digits that follow, negates each range, swaps its ends and reverses their order so the scan stays ascending. The exclusive high bound comes from nudging the negated low with nextafter. A lone "-" becomes everything below zero. If the inner ranges come back open, or the prefix looks like an exponent form, I fall back to one open range and let the residual text check decide. This needs Segment to be visible outside the private section.

The test should add -7.1 and -75.0 to the fixture. It should pin "-7" to both of them, "-7." to -7.1 only, "-" to both, and "1.2." to nothing. The empty prefix should list every band with the negatives first, and "x" and "9" should still return nothing.